When a different mail folder is picked in the Options dialog and OK is pressed, the program switches to the new location and prepares storage there. It never asks what should happen to the mail in the old folder, so existing letters stay behind and seem to vanish from the program. On OK, the user should be asked whether to move the mail to the new folder, to use the new folder as it is, or to cancel. A move should show progress. If the move does not finish, or the user cancels, the program must keep using the old folder.

Today, pressing OK in TfrmOptions (Button1Click) reads the values and writes every key except the folders. When the mail folder was chosen anew, it then has the storage prepared in the new place through the PrepareNewMailFolder step and, once that works, accepts the dialog. Nothing in that path looks at the old folder. Letters in the old Inbox stay where they are, and the program starts over on a tree that is probably empty. The user has no chance to bring the mail along and no chance to back out once they see what is at stake.

The dialog already takes everything outside itself as steps in cSteps (PrepareNewMailFolder, BrowseFolder). I will add two more. AskMailFolderChange returns a three-way choice of Move, UseAsItIs or Cancel. MoveMail returns false when the move did not finish, and the user has already been told why by then. When a step is not supplied, the constructor fills in the real question dialog, and for MoveMail a lambda over MoveMailWithProgress, which renames when possible. Keeping both behind steps means a test can answer the question and can fail the move without putting a modal box or a real progress window in front of the run. Putting the question and the move straight into Button1Click would be less code, but it would break the rule the header states, that the dialog knows nothing outside itself.

The check has to come first in Button1Click, before WriteAllButFolders. I will only run it when fFolderChanged is set. A Cancel or a failed move must return early with nothing written and the dialog still open, so the old folder stays in the options and in MailRoot. A private MoveMailIfWanted(to) holds the logic. It returns true without asking when there is nothing to move: the shown folder is empty, it equals the target by QDir comparison, or it does not exist on disk. For Cancel it returns false. For UseAsItIs it returns true. For Move it returns whatever MoveMail returns. The function is nodiscard so that no caller can drop the false result.

There is one edge to keep in mind. The old folder is taken from fShown.mailFolder, which is the value the dialog opened with, not whatever the user typed or browsed last. That is the right "from". QDir equality catches trailing slashes and similar spellings of the same folder, so picking the current folder again does not trigger a question. The header comment that describes what OK does also needs updating, and it needs the include for the new enum.

For tests, the makeDialog helper gains a recorded AskMailFolderChange that notes "from -> to" and returns a chosen answer. init() resets both. A data-driven test writes a letter into the old Inbox, browses to a new folder and presses OK, once for each answer. It then checks that the question was asked exactly once, with the old root and the new path. It also checks whether the dialog accepted, what MailRoot() and the stored MailFolder option now hold, and whether the letter sits in the new tree or the old one with its bytes intact. For Move it uses the real default mover, so the progress path runs too.

A second test supplies a MoveMail that returns false. It checks that the dialog stays visible, that PrepareNewMailFolder is never called, and that both MailRoot() and the option still point at the old root.